Result vectors for fixed-width types are wrapped in a vector object before their contents are written, and their null flag is patched in afterwards. I want each result built only once its data is complete, with the right null flag from the start. Every operator that produces such a vector should work this way, including building a matrix from columns.

Today `matrixFromColumns` gets a fixed-width vector from `newVector`. That call allocates with `allocResult` and immediately wraps the memory in a `FixedVector` whose null flag is false. The function then writes each column through `rawOf` and ends by calling `finish`, which sets the flag with `setNullFlag`. The element size comes from the vector's `getUnitLength`. So the vector exists over uninitialised memory and is patched after the fact. The fix is to move the whole shared path to a `Result` holder. It keeps the raw buffer and hands the finished data, together with the null flag, to `adopt` inside `finish`. If an error is thrown before that point, the destructor frees the buffer. Patching only this call site would leave every other operator building vectors the old way.

Because no vector exists until the end, I take the element width from a table indexed by `physOf(t)`, probably in the same order as the old `adopt` switch. The earlier `P_NONE` check means the matrix path always gets a raw buffer. Tests should cover matrices with and without null columns for each width, including 16-byte decimals, and confirm the null flag matches.